Two tests for the HTML document parser pass long concatenated string literals to parse() with a continuation line aligned under the opening parenthesis. This deviates from how the rest of the code is laid out and makes the literal hard to read at a glance. The literals should be wrapped in the project's usual style, with test behaviour unchanged.

In TakesCarelessHTMLAsABrowserWould and FindsElementsByTagClassAndId, the HTML input is two adjacent string literals. The first sits on the same line as `auto document = parse(`, and the second is pushed far right to line up with it. That alignment probably conflicts with the formatter's line-length or continuation rules. It also means any edit to the code before the first literal forces the second one to be re-indented. I plan to break right after the opening parenthesis, put each literal on its own line with a fixed continuation indent, and close the call after the last literal.

This is purely a layout change. Adjacent literals still concatenate into the same string, so the input to parse() stays the same byte for byte. The expectations, such as two "p" elements and non-null body and head, need no edits. Other files may also need the same reformat, so it is probably worth running the formatter across the project. No new test is needed. The existing assertions passing unchanged is what confirms that nothing shifted.